When writing a zip archive fails, callers get only a generic IO exception such as "Failed to close zip archive". The real cause is lost: the output stream's own exception, running out of memory, or the archive passing the format's limit on entry count or size. Failures should carry their real cause, so users can tell a full disk from an archive that is too big.

Today the writer catches any exception from the output in `guarded`, marks itself abandoned and rethrows. `zipCloseFileInZip` turns bad_alloc into kErrInternal and anything else into kErrIO, so the original exception is gone. Format limits come back as plain kErrParam. Every wrapper, the zipping output stream and the descriptor's close, throws the same DWFIOException with a fixed message whatever the status. I want the writer to keep the first exception it catches and to report the limits as their own statuses. In this header I add `zipFailure` to read the kept exception, an optional out-parameter on `zipClose` (the writer is freed there, so a getter would come too late), and one `throwFailure` helper. The helper rethrows the kept exception if there is one, throws DWFOverflowException for the limit statuses, and otherwise throws DWFIOException with the caller's fallback text.

The first failure must win, so later catches do not overwrite it. The default nullptr keeps existing `zipClose` callers compiling. Tests should expect kErrTooManyEntries and kErrTooLarge where kErrParam was expected before. They should also check that an exception thrown by the output reaches the stream's caller unchanged.